The upgrade lock's Firebird code carries its own private copies of low-level helpers: one turns a Firebird status vector into readable text, one detects lock, update and deadlock conflicts, and one appends items to a connection parameter block. Other Firebird-facing code probably needs the same things, and hand-walking status vectors in several places is easy to get subtly wrong. I want the upgrade lock to use one shared implementation of these helpers. Its behaviour should not change: the same error text, the same Busy result on a conflict, and the same attach parameters.

Right now the upgrade lock defines three helpers in an anonymous namespace and includes ibase.h directly. statusText runs fb_interpret over the vector, joins the messages with "; ", and falls back to "Firebird error %1" with status[1] when nothing comes out. conflict walks the vector argument by argument. For isc_arg_cstring it skips two slots, for any other kind it skips one. It returns true when an isc_arg_gds value is isc_lock_conflict, isc_update_conflict or isc_deadlock. appendDpb writes the item byte, a one-byte length, then the value. acquireFirebird uses all three: building the DPB, after a failed attach, transaction start or execute_immediate, and to turn a conflict into State::Busy.

None of this is specific to the lock. Other code that talks to Firebird through the C API probably needs the same conversions, and that needs checking. A parallel copy of the vector walk is the likely place for a bug, for example by forgetting that a cstring argument takes two slots. So I'm moving the helpers into a shared header under db/schema, in a firebird namespace, and calling them from here by qualified name.

I'm not keeping a conflict predicate tied to three fixed codes. I want a general "does this vector hold any of these codes" check that takes a list of codes. The lock then passes isc_lock_conflict, isc_update_conflict and isc_deadlock, and other callers can ask for different codes without another hand-written loop. The list is explicit at the call site, which also documents what counts as Busy. statusText and appendDpb move over with the same signatures.

Once the helpers are gone, the local ibase.h include can go too. The rest of the file still uses ISC_STATUS_ARRAY, isc_attach_database, the tpb constants and SQL_DIALECT_V6, so the shared header has to include ibase.h itself. I need to confirm that, or this file stops compiling. The anonymous namespace can be removed entirely. Any other file that had its own copy of these helpers should be switched over as well. The behaviour of acquireFirebird must stay the same: the same path format with port 3050 as the default, the same tpb, and the same mapping of results to Failed and Busy.

A test should pin down the shared helpers directly. Build a status vector where an isc_arg_cstring comes before the conflict code and check that the code is still found. Check that a vector without the listed codes returns false, and that matching works for each of the three codes. statusText needs a case where fb_interpret yields nothing, to confirm the fallback text, and a multi-message case to confirm the "; " join. appendDpb should produce the item byte, the length byte and the bytes in that order. A lock test where two holders compete should still report Busy for the second one.